Copying a date/time that was never set produces an unset copy, but a copy of that copy comes out valid as 1970-01-01. Track points without a time therefore gain one when their list grows. A copy at any depth should be exactly as valid as the original.

The copy constructor of cDateTime copies the base fields and then calls Normalize. Normalize repairs the fields of an unset time to 1970-01-01, and in doing so it evidently leaves the result marked valid. So the first copy of an unset time may still report invalid, but the copy after it starts from fields Normalize has already repaired and comes out valid. This bites wherever copies of copies happen, for example when a vector of track points reallocates.

I want to keep Normalize in the copy, since it still has a job repairing fields, and I don't want to change Normalize itself because other callers probably rely on what it does to valid_. So the copy constructor saves valid_ before the call and restores it afterwards.

A test should copy an unset time three levels deep and expect each copy to be invalid. It should also copy a set time twice and check that the copy of the copy is valid and has the same Seconds() as the original.